When a periodic device check finds no units at all, the master's lists can keep entry 1 pointing at a unit that has since gone: its address, its known-device address and its serial. The known count and the lists should come out empty whenever a discovery finds nothing. Otherwise the editor and the other instances act on a unit that no longer answers.

The test UnitsComingAndGoingShowAtTheNextCheck already follows units arriving and leaving. It ends with one unit left, so g.getDeviceLists().known holds only second.unitAddress and knownDeviceCount is 1. It never covers the case where the last unit leaves. I suspect entry 1 is only overwritten when a discovery returns something, so an empty result leaves the previous unit's data in slot 1. A count of zero alone would not reveal that, because anything that reads entry 1 would still get the stale address and serial. I want the test to reach that case: stop secondUnit, trigger one more check with checkNow, then check the per-entry accessors along with the count.

The test should require knownDeviceCount to be 0, checkCount to be 1 with entry 1 holding this discovery's result, and getCheckIp(1), getKnownDeviceIp(1) and getDiscoveredSerial(1) to return empty strings. The fix probably belongs wherever the checker copies discovery results into globalData: slot 1 has to be cleared or rewritten from this discovery's result even when that result is empty. That code still needs a look to confirm the cause. I also update the test's comment to name this case.